Several tool windows remember a last-used folder in a one-line settings file, and each reads, writes and reports failures in its own way: different alert texts, with or without the reason, and rewriting the file on every close even when the user picked nothing. The pkp-to-cohu utility should share one consistent behaviour with the others.

Right now onLoad reads the folder with readSettingLine and falls back to worktemp() when the line is empty or the folder no longer exists. onUnload always calls writeSettingLine with m_lastdir and, if that fails, shows its own "File error / Cannot write" alert with no reason. So a saved folder that is missing today, say on an unplugged stick, is probably replaced in the file by the work folder on the next close, even though the user chose nothing. The other tools (latlon, netcruncher, the gps and lumatile controls) each have their own variant of this logic. I want all of them on one shared setting object: load on open, save on close, and a chosen() call marking that the user actually picked a folder. The member m_setting has to be declared for this class; whether that belongs in the class or a common base still needs a look.

Here the only place the user picks a folder is getpkp, after the file chooser returns and m_lastdir is set from pathpart(path, 3). So chosen() goes right there. The local fallback to worktemp() stays in onLoad, and the direct alert and settingline includes go. A test should pin down three things. Closing without a choice probably leaves the file untouched. A choice writes the new folder. A text the reader would not give back is refused with its reason, and the old file is kept.